The face's channel meter sits at a rectangle written as a bare literal inside CFaceLayout::Create. Other code that needs the meter's area would have to repeat those numbers and could drift out of step. The meter's place should be defined once and shared.

Today Create places the meter with d.AddMeter(16, RECT { 10, 10, 200, 60 }), and nothing else can name that area. The layout class already keeps some areas as named static constexpr RECTs next to its members, such as kTempoBox and kTransposeBox for where the mouse wheel steps the boxes. So the natural home for the meter's rectangle is a new constant beside them, kMeterRect { 10, 10, 200, 60 }, with a short comment. Create then passes that constant instead of the literal, and the meter ends up exactly where it is now.

I keep the numbers unchanged, so this should not change behaviour. Whatever else needs the meter's area, probably code that repaints or tests against it, still has to be switched over to read the constant. A test should check that the meter created by Create occupies kMeterRect, so the constant and the placement cannot drift apart.